Lines whose end points lie far outside the surface are a problem today. The thin-line code walks every step from one end to the other, so cost grows with the full length instead of the visible part. Its integer arithmetic can also overflow near the int limits. Lines should cost only what they show, stay pixel-exact, and be safe at extreme coordinates. The aim is that hostile or careless callers cannot hang or corrupt drawing.

Today draw_thin_line runs a classic Bresenham loop from a to b. Its cost is the full length of the segment, even when almost all of it is off the surface. The dx and err terms are plain ints, so a span near the int range overflows. The horizontal and vertical shortcuts add 1 to raw coordinates, which can overflow at INT_MAX. Clipping Bresenham's start point is fiddly if the pixel choice must match exactly. I would rather compute the minor coordinate for each major step directly, rounding the exact line, using 128-bit math. Then I walk only the major steps clamped to just beyond the surface. The axis-aligned shortcuts first clamp their coordinates near the surface.

The wide-line path and pen width, which the GDI side now limits to 4096, probably need a look too. The test should pin down a diagonal from -2e9 to 2e9 that inks exactly the 10 diagonal pixels. It should also check that a 3-wide horizontal line spanning ±INT_MAX inks exactly 30 pixels.